The delivery test table carries a row for three recipients answered with several-line replies. That case overlaps with lower-level reply tests, which makes the table harder to read and splits failures across places. Each behaviour should be pinned in one place only.

Today the row sends HELO and gets "250-hello\r\n250-SIZE 9\r\n250 HELP" back. It then sends the mail from, runs Rcpt(three) and DataAccepted, and expects Delivery::Accepted with no events. Its extra value is the several-line reply. The session slot reply reader tests already cover that: they split answers at every byte and check the first reply comes out whole. So this row probably adds no new coverage at the delivery level. A matching POP row, "reply line", is going from the message test for the same reason.

Before I drop the row, I still need to check that another row pins the recipients being sent in order. If none does, I should keep a plain three-recipient row without the multi-line greeting. The `three` list stays in use through the "only 550s: the postmaster" row, so no unused-variable warning appears. The remaining rows should still pass with their expectations as they are.